When an update-cfg install fails before it has changed anything, for example because update_cfg is not on the PATH, the rollback still reports "update-cfg: rolled back". That message misleads whoever reads the device log into thinking configurations were modified and then restored. The rollback should say plainly when there is nothing to undo, and keep its full message for real restorations.

The fleet test FailedInstallIsRolledBackByteForByte goes through kFailingInstalls. For each case it checks a non-zero status, the case's `printed` line, "Rolling back Artifact...", and the substring "update-cfg: rolled back", and then that the device state is unchanged and that the update file and progress record are gone. The rollback message is the same for every failure. It does not separate a refusal made before any work from a rollback that actually restored files. I expect the update module to change so that a refused install (one with no progress record and no touched files, probably) prints "update-cfg: nothing to roll back". Real rollbacks print the full sentence "the configurations are as before the update".

On the test side, I give FailingInstall a `rollback` field whose default is the full restoration sentence. Only the missing-tool case overrides it. I prefer a per-case expectation with a default over a second test or a branch on the case name, because the default keeps the other cases unchanged. Matching the full sentence is stricter than the old prefix match, so "nothing to roll back" can't satisfy the other cases by accident. The byte-for-byte state checks still hold in both paths.